Between a cell's reply and the next request, the read transfer allocates more than it needs to. It copies the taken-bytes record into the step it returns, and its report list can grow more than once. This path runs once per cell, so it should stay lean. Behaviour must not change.

In ReadTransfer::reply I build a const vector of Taken, holding one entry with a formatted string. Later I assign it into step.taken. Because it is const, that assignment copies the vector and its string. The local is never used after the assignment, so making it non-const and moving it costs nothing and saves an allocation per cell. In request(), the incoming reports vector gets two emplace_back calls, for the blue colour and the progress. Reserving size plus two first means at most one growth instead of possibly two.

The same pattern applies to ProgramTransfer::reply and send, so both get the same treatment. This fits with the wider work to cut allocations on the reply-to-request path in the engine and the serial link. The order and content of taken and reports stay identical. A test should check that the step after a non-final reply still carries the same taken text and the same Blue-then-SetProgress reports. This should hold for both echoed and normal replies.